When tess-makepack writes its OUTPUT over a pack that already exists, it replaces the file without a word. A player's saved puzzle from the old pack starts afresh if the picture has changed, so the author should hear about the replacement. The tool should report it on stderr and say in its usage text that an existing OUTPUT is replaced.

Today makePack checks the request, prints the shape's warnings, and then calls makepack::PackWriter::write(pack, contents). Nothing tells the author whether a file was already at pack.target(). Overwriting is still the right behaviour, since rebuilding a pack is a normal step. What is missing is the notice. I don't want a refusal or a force option, because that would get in the way of ordinary rebuilds.

I'll check for the file just before the write, with std::filesystem::is_regular_file. I'll pass it an error_code so that a failed stat counts as "not replacing" and doesn't throw. Checking for a regular file, not just existence, means a directory at the path isn't reported as a replaced pack. After a successful write I'll print "tess-makepack: replaced the existing pack" followed by command.output. If the write throws, nothing is printed. The usage text gets one sentence about this. A test should write the same OUTPUT twice and expect the notice only on the second run.